The platform layer is one flat folder. The portable MIDAS-style sound layer itself creates the SDL-backed live sound: when nothing has been selected, it falls back to SDL audio. The console has a default constructor that opens an SDL window. Interrupt handling and screenshot code sit in the `ptc` namespace alongside the console. Anything that touches sound or the console therefore pulls in SDL.

I want the SDL-specific pieces kept apart from the portable sound and console code, and the OS-level helpers grouped on their own. Each show should choose its display and sound explicitly, so that headless tools and tests never open a device by accident.

Right now `midas::backend()` calls `makeLiveSound()` whenever no backend has been selected, so any MIDAS call made before a show picks its sound quietly opens SDL audio. `ptc::Console` has a no-argument constructor that builds `makeSdlDisplay()`. The interrupt functions, `saveScreenshot`, `tell` and `encodeIndexedPng` all live beside the console code. I am splitting the tree into console, sound, sdl and system folders. The SDL factories become `sdl::makeDisplay` and `sdl::makeLiveSound`, and the OS helpers move into an `os` namespace. `ShowPlatform` already holds display and sound factories, so it becomes the one place where the SDL defaults are named. The sound layer's unselected state becomes a `NoSound` backend: every step fails with "no sound output chosen", and `close` succeeds. I prefer this to keeping a lazy live default, because an implicit device open is exactly the hidden coupling I am removing.

Knock-on edits come next. Every platform include path changes. `ptc::installInterruptHandlers`, `restoreInterruptHandlers`, `interruptRequested` and `takeInterrupt` become `os::` calls in the console, the capture driver and the capture main. The screenshot call now passes the frame width and height explicitly. The capture code uses `os::encodeIndexedPng` and includes a module_player header; `orderStartTimes` is probably now declared there, which I still need to confirm. The comment on `selectSoundBackend` no longer promises that null means live.

In this live-sound test file, the show and the `SongPosition` parameterisation now take `sdl::makeLiveSound`. The silent-music test wraps itself in `os::` interrupt handlers. One edge case: this test selects `makeSilentSound` explicitly before starting MIDAS, so it does not depend on the old fallback. Tests should still show that live and silent playback report the same song positions. A device-less show should still play silently, and bad modules should still fail.